The cache benchmark only measures lookups made one at a time, as a translation run makes them. Opening a subtitle file with the off-line option now fetches every row's translation in one go, so that path should be measured too and become the headline lookup figure. The single-lookup rate should still be reported under its own name, so both paths can be tracked for regressions.

Today the benchmark builds its key list, where every tenth key is a miss. Each round, it calls the cache once per key, counts hits, checks that there are exactly Consultas minus Consultas/10 of them, and reports the median rate as cache_lookup_per_s. The grid fill no longer works that way. It hands all its texts to the new batch lookup, BuscarTodos, which does them in one read transaction and returns one optional per text in order. That path is the one users feel when opening a file, so it should own the main figure.

In each round I plan to time a single BuscarTodos call over the same keys, made into a QList<QString> once outside the loop. I count the answers that have a value and require that number to equal the per-key hit count. That checks the batch agrees with the single path, not just that it is fast. I keep the rates in a separate vector, sort it, and print its median as cache_lookup_per_s. The old per-key median moves to cache_single_lookup_per_s. The error message still prints only the per-key count. That is a bit thin when only the batch count disagrees, but the check still fails the run. Because the figure name stays the same while its meaning changes, anything that tracks it will probably show a jump, which is worth noting.